The profile module in the data layer holds two unrelated jobs: reading and writing keyed profile settings, and managing the freedesktop autostart entry that makes the program run at start-up. The autostart part concerns desktop integration, not data, and it pulls application, file and path dependencies into the data layer that nothing else there needs. The profile module should cover only profile settings. Run-at-startup behaviour must keep working as it does today, but it should no longer be part of the data layer.

Today profile.cpp has the QSettings-backed helpers, ending with HasProfileEntry, plus four autostart functions. AutostartFolder takes the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty, for all users. For the current user it uses the GenericConfigLocation. Either way it appends /autostart. SetRunAtStartup creates that folder and escapes backslashes and double quotes in the executable path, falling back to the application's own path when none is given. It then writes a Desktop Entry through QSaveFile and returns the commit result. RemoveRunAtStartup returns true when the file is already gone. IsRunAtStartup just checks that the file can be opened for reading. The header declares IsRunAtStartup with defaults of "NRWLBApp" and allUsers true.

These four functions are the only reason profile.cpp includes QCoreApplication, QDir, QFile, QSaveFile and QStandardPaths. Taking them out leaves the file with only QSettings, which is what a data-layer settings module should need. The same cleanup is already moving the string table and UI seam into base, so tests now include base/stringtable.h and base/stringids.h and use named StringId values instead of raw numbers. I am not folding autostart into QSettings. It has to be an actual .desktop file in the autostart folder, so it is file handling, not profile storage.

The declarations and their comment come out of profile.h. The RunAtStartup test comes out of the data tests. Every caller of SetRunAtStartup, RemoveRunAtStartup, IsRunAtStartup or AutostartFolder still needs a look so it includes their new home, which I still have to settle. The behaviour must carry over unchanged. Wherever it ends up, a test should pin the round trip for both scopes and the quoted Exec line for a path with a space. It should also check that the all-users folder resolves under HOME in the test environment.